A submission and a client finalisation can run at the same moment, each on its own loop thread, because the two loop threads share the job queue. When that happens, the submission can read the client's connection holder just as the finalisation takes it away and deletes it. The submission then works from freed memory. Calling `mds_submit` and `mds_client_fini` concurrently on the same client should be well defined. The message should either go through or fail cleanly, its completion should fire exactly once, and the finalisation should still tear the client down. A regression test should force this overlap repeatedly.

Today `ClientConn` does an acquire load of `client->_impl`, checks it for null, and then dereferences it to copy the `shared_ptr<Conn>` it holds. `mds_client_fini` uses an atomic exchange to swap `_impl` to null and then disposes of the holder. Each step is atomic, but the pair is not. The submitting thread can load a non-null pointer, the finalising thread can exchange and delete the holder, and the submitter then copies a `shared_ptr` out of freed memory. Making the load stronger doesn't help, because the danger sits between the load and the copy.

The natural fix for a shared_ptr would be an atomic shared_ptr. Here `_impl` is a raw `void*` in a C struct, so that doesn't fit. Instead I'll put one mutex, `g_clients_mu`, around the read-and-copy in `ClientConn`, the swap to null in `mds_client_fini`, and the store in `juq_init_client_env`. Once the copy has been taken under the lock, the submitter owns a reference that keeps the `Conn` alive even if finalisation proceeds. The holder's deletion happens after the lock is released, on a pointer that nobody else can reach any more. The lock is global rather than per client, which is simple and only briefly held. The `-EALREADY` check in init should go through `ClientConn` so it also reads `_impl` under the lock. Double finalisation still hits the bug hook, unchanged.

The test runs two jobs that spin at a meeting point until both have started, so the two calls genuinely overlap. It alternates which one is queued first over many rounds. It asserts that the done callback fires, that the result code is 34 or 0, and that both jobs finished by the time a section is entered for release. Because the test calls `mds_client_fini` itself, the `Client` helper needs a way to record that, so it probably doesn't finalise a second time and trip the bug hook.